Every test fake font has to implement the whole Font interface by hand, so each time that interface grows (as it now does with real font loading and title drawing), the renderer test's fake breaks or needs empty stubs. The fakes should only override what each test measures.

Right now the renderer test's FakeFont derives straight from Font. It overrides GetCharExtents with an empty body only to satisfy the interface, and supplies GetAscent (8), StringWidth (10 per character) and a recording DrawString. The word-wrap test's MonospaceFont has the same problem: it carries GetAscent, StringWidth and DrawString that wrapping never uses. I'm basing both fakes on a shared CoreTest::StubFont that gives default bodies. That way each fake keeps only the members it needs, and a new Font virtual lands in one place instead of in every fake. Here, the empty GetCharExtents goes away.

There is a catch. FakeFont still declares its own StringWidth and DrawString, so in C++ those declarations hide any other base overloads with the same names, such as wide-string or aligned variants. A using-declaration for each name keeps those overloads reachable through the fake. The tests should still pin down the 10-unit widths, the ascent of 8, and that each draw is recorded.